Every file dialog in the application is built up front, even if the user never opens it. Each built dialog starts a folder-watching thread, and when it goes it rewrites the user's dialog settings. Dialogs should only be built when first shown. Anything set on them before then, such as filters, accept mode or title, must still apply. A grouped dialog must open in the folder its group has moved to, and once shown it must follow the group.

FDGroup keeps a list of QPointer<QFileDialog>. It connects each dialog's currentChanged and directoryEntered signals so that moving in one dialog moves the others through moveOthersTo. That design assumes the dialog already exists. With dialogs now held as LazyFileDialog wrappers that build their _FileDialog on first show, the group needs a second addDialog overload. If the wrapper is already built, I hand its dialog() to the existing overload. If not, I keep it in a separate unbuilt list of QPointer<LazyFileDialog> and connect to its dialogBuilt signal. When that signal fires, the built dialog moves into the normal group and leaves the unbuilt list. I don't want to call dialog() just to join the group, because that would build the dialog eagerly and defeat the point.

The group still has to steer dialogs that aren't built yet. In moveOthersTo I call setDirectory on each live unbuilt wrapper, and I presumably rely on the wrapper to remember the folder until it builds. I purge null pointers there first, which covers wrappers destroyed before they were built. Adding the same wrapper twice is a no-op. The other files switch their members to LazyFileDialog. A test should check four things: the dialog stays unbuilt after the group moves; it then shows in the group's folder with its earlier settings; it moves its peers afterwards; and it forwards fileSelected.